When a shared test helper finds that something the rest of the test depends on is missing, the test goes on anyway. Examples are a control that is not found, the wrong number of message boxes after a calculation, or a result file that was never written. It then fails later in confusing ways or dereferences a null control and takes the whole test program down. Such a helper should stop the calling test with a clear message saying what was missing. The delete-question text should also come from where it now lives.

The helpers in the FileScreenFrame fixture use gtest assertions. In `find`, `EXPECT_NE(found, nullptr)` records a failure but still returns the null pointer, and the caller goes on to use it. In `calculateValid`, `ASSERT_EQ` and `ASSERT_TRUE` only return from the helper itself, so the test keeps running on a state it never reached. A bare null control can crash the test binary instead of failing one test. I want these helpers to abort the calling test.

The shared support header gets `require`, which throws a `TestStopped` runtime_error. GoogleTest reports an escaped exception as a failure of that test, and the rest of the run continues. `expectOnlyDeleteQuestion` moves to it as well. The messages should say what was wrong. For the box count, that means giving the actual count, which needs `std::to_string`. Separately, `deleteQuestion` now comes from `ResultFileDialogs` rather than the screen class, so `expectOnlyTheQuestion` has to call it there. A frame test should check that a helper looking for a control a screen lacks fails only that test and does not end the program.